The rule for what counts as a racer page number, one to four ASCII digits after "/fahrer/", exists only inside the live server's private path check. Other parts of the program cannot use it. It should live in one shared place so that every component judging a racer number uses the same rule and cannot drift from the others.

Right now the live server's static IsRacerPage strips the "/fahrer/" prefix and then checks the rest inline. The rest must be non-empty, at most four characters long, and every character must lie between '0' and '9'. Because the check is tied to that private helper, the live address code has no way to reuse it. Anything else that builds or validates racer numbers would have to copy the rule, and a copy could quietly get out of step.

I'll move the digit check into the live address unit as IsRacerPageNumber, which takes a QStringView. IsRacerPage keeps the prefix test and hands it the remainder. That unit needs <algorithm> for std::all_of, and the server needs to include LiveAddress.h. The behaviour must stay exactly the same. A test should accept "/fahrer/1" and "/fahrer/1234" and reject "/fahrer/", "/fahrer/12345", and non-digit or non-ASCII digit characters.